The CSV mapper window and its neighbouring CSV tools need the channel table editor form itself before they can read or change the shown system. They should work against the shown system's data, so that "Paste Into Group" can run without depending on the editor widget.

Right now csv_mapper_window keeps a form_freq pointer. It enables "Paste Into Group" only when that pointer is set. Before pasting it checks editor_->current_slot() == 0 and the trunk mode, reads current_group(), and applies fill_group through editor_->edit_tables, which hands it a channel_grid. So a widget is doing the job of the data model. csv_tools, export_csv_dialog, frequency_catcher and editor_tools share the same dependency, so I am moving all of them to a table_document at once rather than leaving a mix of both. I am not keeping a form_freq and having it forward calls. That would leave the coupling in place. The one tool that really needs the view, editor_tools, is given a separate channel_table_view reference.

In the mapper, the pointer stays nullable so that the window can still only create new systems. The "no system open" test becomes !document_->record(). The edit path becomes document_->edit with a const system_tables&. I need to confirm that this form still applies fill_group's changes the way edit_tables did, as a single undo step named "Paste CSV Rows". A test should cover three cases: a paste with no record open, a paste into a trunk system (both should be refused), and a paste into a conventional group that fills rows from the start value.